The render command trusts its inputs too much. A PNG whose header claims an enormous size is only found out once the tool tries to allocate the memory. A frame range whose outputs are the inputs of other frames silently reads frames the effect has already overwritten. Output names that cannot be written fail only after the render. The project's bits per channel cannot be chosen. --depth accepts values such as 12. These cases should fail up front, with exit status 2 and a clear message, and JSON errors should have the same shape as a normal report. A --bpc option should set the render depth.

Right now CheckPlan walks the frame range and builds the output and input names. For each real input it checks readability and calls CheckImageFile. It rejects an output that equals that same frame's input, by name or through SameFile. The header that CheckImageFile reads is thrown away, so nothing looks at the size the file claims. The later render may then try to hold 100000 x 100000 pixels. I want CheckImageFile to fill a header into plan->headers. Then I can test both the layer size and the stored pixel count with FrameSizeProblem before any frame renders. The render side can probably reuse those headers, for example to take the default bit depth from the PNG, instead of reading each file twice. The test wants the huge file's message to say "100000 x 100000 pixels, needs about 1600 GB of memory". I think the wording belongs with FrameSizeProblem, which probably lives next to the GPU limit code, so I include that header here.

The overwrite check only compares a frame with its own input, and that is not enough for sequences. With input x%d.png, output x1%d.png and frames 5-15, frame 5 writes x15.png, and frame 15 later reads it as its input. The result is wrong but no error is raised. While walking the range I collect each input's (st_dev, st_ino) from stat into a set. After the loop I stat every output and refuse any output that already exists and is one of those inputs. The message names the output and the frame that would write it. I compare device and inode rather than strings because links and differently spelled paths must still match. An output that does not exist yet cannot be anyone's input, so a failed stat is fine. In demo mode there are no real inputs, so the check is skipped there. An output that is its own frame's input is still caught earlier by the existing check, with its own message.

Each output name also goes through OutputPathProblem as soon as it is built. This runs in demo mode too, since demo frames are still written. I expect that helper to cover names that are too long and a folder standing where the file should go. The folder writability test already in place stays as it is.

On options: ParseWhole(8, 32) let --depth 12 through. I add an explicit check that the value is 8, 16 or 32. The new --bpc takes exactly "8", "16" or "32" by string comparison and is stored in o->bpc. It has to be added to the list of options that take a value. The usage text needs several updates. It should say PNG colour is straight and EXR colour is premultiplied. It should document --bpc and its defaults. It should say a PNG defaults to 16 bits for a 16- or 32-bit render, which matches the writer now treating any output that is not ARGB32 as deep. It should say SIGTERM and SIGHUP stop a run like Ctrl-C, and that a second signal stops at once.

BadArguments currently hand-writes a JSON object with a "written" field, and that no longer matches the run report. I will call PrintJsonReport with no frames and status 2. Bad-argument JSON then has "frames", "frames_written" and "error" like any other run, and this file no longer needs JsonText.h.

The test table should pin these cases down. It needs a header-only PNG claiming 100000 x 100000 and another claiming 40000 x 40000. It needs the x%d range whose output of frame 5 is the input of another frame, a 260-character name, and a directory named like the output file. Each should exit 2, name the problem, and leave no partial files behind. It should also check that --depth 12 and a bad --bpc are refused.